A water level's name (such as "H.W.L  +1.800") is treated like an elevation when its line has no clear place beside it: it gets pushed off to another column, or toward the section. These names belong to a water chain and are laid by that chain's rule, so they should stay beside their own line, where they meet least, even if something overlaps. Also, in division figures, chain texts whose level is padded with blanks are not recognised as chain texts. Both should be fixed so the chain reads consistently.

Today the "no clear place" rules make no difference between label kinds. In the label rules test, the water level case in WhatALabelDoesWhereItsLineHasNoClearPlace only says "so does a water level's name" and expects the same outcome as the "-20.000" elevation. The placement test ALevelsTextIsPushedTowardTheSectionWhereItsOwnSideIsOffThePage checks that an "H.W.L  +1.800" name, struck or not, is pushed toward the section. I want water names to be placed only by their chain's rule. The ladder of candidate columns should never move them. The name then prints at its own anchor beside the line, at 1986 in that case, wherever it meets least, and the water cases leave the pushed-toward-section test. I would rather skip water labels in the pushing step than build a separate fallback. The chain already owns their layout, and a second placer would fight with it.

For that skip to apply, the chain has to recognise all of its texts. chain_text in division figures needs five blanks and a non-blank sixth character. But the level is written as "%+8.3f", which is itself padded with blanks for short values, so those texts fell out of the chain. I'll drop the t[5] != ' ' condition and keep the 13-character, five-blank prefix test.

Keeping water names in place can change how the other labels settle. In APushedTextSharesNoRowWithAnotherLevelsText, "+3.000" may no longer land exactly at (1821, 1700), whichever is drawn first. Fixing that spot pins an accident of ordering, not the rule. So the test should keep checking only that the pushed text keeps its leader, that "+3.000" is printed once, and that the two texts do not share a row closer than a letter.